Several of the reliability and hostile-input test sources do not follow the project's formatting style. Their lines are wrapped by hand at odd places, some lines run past the line limit, argument lists are packed unevenly, and the gtest include sits in its own trailing block instead of with the other angle-bracket `.h` headers. As a result, running the formatter over these files rewrites large parts of them, and that churn hides real edits in later reviews. The files should match the project's formatter output exactly, with no change to what any test does or checks.

The hostile-input test is the file in front of me. It includes `<gtest/gtest.h>` in a separate group after the standard headers. Its argument tables (`kInsert`, `kDetect`, `kFeedbackFromFile`, `kQueryJobs`), the `names` table in `Sandbox::expand`, the `HostileCase` initialisers and a few calls are all wrapped by hand. Some of those lines are too long: the "ids member that is a string" entry and the `json_object_set_new` loop in `hostileDataFile` both overrun the limit. Other lines are broken far earlier than they need to be. The crash-safety, database-file and concurrency tests have the same kind of drift. Nothing is wrong with how these tests behave. They simply are not in the shape the formatter produces, so any pass of the formatter touches them.

I want to run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand fixes would drift again. The point is that the formatter has nothing left to change afterwards. Its include rule evidently puts angle-bracket headers ending in `.h` first, so `gtest/gtest.h` moves up to sit alphabetically ahead of `jansson.h` and `sys/stat.h`. Where a file has no other such header, as in the crash-safety test, it gets its own first group followed by a blank line. The extension-less standard headers stay in the group after it, and the project headers keep their own block.

Some of the formatter's layouts look odd, and I will accept them instead of fighting them. In `hostileCases()`, an initialiser that holds a nested braced argument list and does not fit on one line is broken one member per line. That affects the "random bytes as database: initialize", "folder as database: status" and read-only feedback and purge entries, so the exit code and the message each end up on their own line. Entries without a nested list are bin-packed. In the concurrency test, the detect argument vector becomes one element per line, while the feedback and purge vectors are laid out in aligned columns. I could force a different shape with trailing commas or clang-format off markers. That would be a manual override that every later reader would have to understand, and it buys nothing.

The risk in a change like this is changing meaning by accident. Adjacent string literals in the expected error messages, such as the long "Failed to generate schema…" text, must keep their exact concatenation, including the double space before "PRAGMA". I also need to check that the hostile job-id string "7' OR '1'='1,7) OR (1=1" and the raw-string ids payloads stay byte for byte the same after reflowing. Moving the gtest include above `jansson.h` and the system headers should be harmless, because these headers do not depend on include order. Still, the build has to confirm that.

Other test sources probably have the same drift, and they should go through the same formatter run so the tree is consistent. I will leave the project headers and the test support code alone unless the formatter changes them too. No production code is part of this.

No new test is needed, since no behaviour changes. The check is that the full reliability and hostile-input suites still build and pass with the same parameterised case names, which come from `caseName` and must not shift. I also want to confirm that a second run of the formatter, or its check mode, reports no differences for these files.